When a form runs its while-modal steps, the first step can run before the form is really the modal window on top. That happens while its show is still in progress, or while a message box it raised is still open. The steps then act on a window the user cannot yet reach. The steps should wait until the form is on top, but not forever.

WhileModalTurn already gives up when the form is hidden, no longer modal, or its whileModalSession property no longer matches the run's Session. Otherwise it goes straight to the next step and activates the form before step zero. Nothing checks that the form is actually QApplication::activeModalWidget(). A box asked during the show, or a show that is not finished, leaves another window on top, and the step runs too early. I want the turn to keep re-arming itself with a 10 ms QTimer::singleShot parented to the form until the form is the active modal widget. The singleShot is parented to the form so it dies with it. The session checks at the top still run on every retry, so a closed or reopened form stops the loop.

A plain retry could spin forever if some other modal never goes away. So the run counts its waits in a new field, Waits, and after 1000 tries, about 10 s, the step runs anyway. The counter is never reset, so the 10 s cap covers the whole run, not each step. A test should open an editor that asks a box during its show, answer the box, and check that the steps run only afterwards, on the same frame and layout every time.